The power status fields named `version` and `voltage` are ambiguous. It is unclear which software's version goes into the frame header, and whose voltage sits next to `sourceVoltage`. Give them clearer names. Let the measure status carry its head code as a typed value. The encoded status frames must stay byte-for-byte the same.

Today `encodePowerStatus` takes `s.version` and passes it as the header parameter to `statusHeader`. It writes `s.voltage` as a single at offset 5, right before `sourceVoltage` at offset 9. Read next to each other, "voltage" and "source voltage" are easy to mix up. `version` also hides that it is the software version taken from the module state. I rename both fields to say what they mean. I update `PowerModule::status`, which fills them from `state_.version` and `battery_.voltage()`. Other readers of the struct probably exist and still need checking. Offsets and field order do not change, so the wire format stays the same.

For the measure status, `headCode` is probably becoming a scoped enum. A scoped enum does not convert implicitly to the byte that `putU8` takes, so I add an explicit `static_cast<std::uint8_t>` at offset 96. The enum's underlying values must match the codes written today. A test should encode both statuses with known values and check the bytes: the header parameter, the single at offset 5, and the byte at offset 96 should all be unchanged.